Deleting a file in this module takes two steps: removing the file, then discarding any kept copies a killed write left behind. Both cancellaFileScritti and cancellaFileTx1 repeat that pair by hand. A new deletion site could copy only the first step, and an old copy would then come back under the deleted name. Every deliberate deletion should clear both the file and its kept copies, from one place.

Today cancellaFileScritti walks esito.files and, for each name, calls QFile::remove and then TextFile::supersedeKeptCopies on folder.resolve(name). It resolves the path twice. cancellaFileTx1 walks the directory listing plus TextFile::keptCopyNames. For each name ending in ".tx1", case-insensitively, it does the same remove-then-supersede pair on dir.filePath(name). The pairing matters. A name that a killed write left missing can still have a kept copy. If only QFile::remove ran, that copy could come back under the name. So the supersede step is not optional, and I want the pairing written once.

I'll add a small file-local helper, cancellaDelTutto. It takes the path and does both steps in the same order, with a doc comment saying the deletion is on purpose. Both loops then call it, and the path is resolved only once per name. I'll keep it a free function next to scritto and pezzo rather than move it into TextFile, because the idea of a deliberate delete that outranks kept copies belongs to this module's cleanup. Behaviour should not change. Existing tests should pin down that after either function runs, a .tx1 with only a kept copy stays gone and no file named in esito survives.